The test that checks the README's example entity map works out the README's location in a separate helper that only it uses, and it works the path out twice. The lookup should live inside the test. When the README is missing, the skip message should name the source file the path was resolved from.

Today `Readme()` takes `__FILE__` and, if that path is relative, anchors it at `QCoreApplication::applicationDirPath()` plus "/../", because the test is compiled in build/. It then returns the directory two levels up joined with README.md. The test calls it once to read the file and again for the `GTEST_SKIP` message. Nothing else calls the helper, so it only spreads one path calculation across two places. The other test helpers are being tightened in the same way.

I will move the resolution of `source` into the test body and read README.md from `QFileInfo(source).absolutePath() + "/../../README.md"`. The skip message will then report `source`, the resolved location of the test file. That is the part that goes wrong when the build layout differs, and the README path can be derived from it. The relative and absolute cases resolve exactly as before. The block regex, the `ASSERT_FALSE` on an empty match and the rest of the test stay as they are, so the test should still skip when README.md cannot be read and should still fail when no indented `[INTERNOS]` block is found.